MTF sharpening is not usable in this build today. A filter record that asks for it is refused by the pipeline, and callers have no standalone entry point to sharpen or smooth an image in place the way they already can for black level, gray conversion or RGB adjustment. Sharpening is wanted both as a pipeline step and as an exported call, with its inputs, in-place behaviour, refusal codes and memory-error code documented in the public header.

Right now the pipeline dispatcher groups Step::Mtf with noise, background and border removal as steps whose family is not in this build. So any record with mtf set is refused, and there is a test that expects exactly that. The header's tone family lists ImgFltConvBlackLevel through HUX_ImgFlt_AdjustRGB and has no MTF export. I plan to put the kernel work in a tone/mtf module whose MtfStep takes the image descriptor and the filter record. FamilySteps::Run will call it for Step::Mtf, and a new ImgProMTF export will wrap it. Both paths share one routine, so the standalone call behaves exactly like step 10. The export checks for null pointers and runs CheckDescriptor on the descriptor before doing anything else. It returns 0 early when mtf is IMG_FLT_MTF_OFF.

The contract has to spell out the odd cases. Only 8- and 24-bit images are filtered, plus 4-bit on some models. The outer two tap spacings stay untouched. Bits 0–6 of mtf give the level and bit 7 selects wide taps. Code 12 covers a model above 12, a dropout colour above 3 on the second and seventh models, and an out-of-range binary mode or halftone kind. Code 10 means memory ran short. The "not in this build" case for mtf goes away. Tests should check that the fast filter matches a tap-by-tap reference across kernels, sizes and spacings. A flat page must stay flat. An edge should overshoot when sharpened and blur under smoothing. The border rows and columns must stay the same.